Running `watch` with `--depth` but without the option it is normally paired with fails with "--depth: only with …". For a watch, though, `--depth` should work on its own: it says how many levels of sub-folders below each watched FOLDER are watched. A plain sort should still reject `--depth` without its partner, as it does today.

MakeSortRequest runs checkCombination first. checkCombination walks the options that need a partner and returns a usage error when one is set and none of its partners is. MakeWatchRequest builds its sort through MakeSortRequest and only afterwards sets watch.sort.watchBatch = true. So during the check the request has no idea it belongs to a watch, and a lone `--depth` is rejected before watch.depth can be read from sources.depth. The check has to know it is a watch batch while it runs. I'll add a watchBatches parameter to MakeSortRequest that defaults to false, so plain sort callers behave as before. It sets request.watchBatch before any step runs. MakeWatchRequest then passes true and no longer sets watchBatch afterwards.

In checkCombination, which already receives the request but ignores it, I skip the partner rule only when request.watchBatch is set and the option is "depth". I don't drop `--depth` from the partner table, because a sort must keep the rule. Any other partnered option still needs its partner in a watch. The header comment should say that --depth stands alone for watch batches. Tests should check three things. `watch --depth N FOLDER` gives watch.depth == N. A sort with a lone `--depth` still gets the "only with" error. A watch with some other partnered option set alone is still rejected.